The log store keeps every line in one growing string. With millions of lines, each time that string grows it copies everything it already holds, and it needs one huge contiguous allocation. I want the log to grow without re-copying its contents, and every line, including very long or empty ones, must come back intact.

Today AppendLine pushes the current size of m_text into m_starts and then appends the text. line() slices m_text from one start up to the next, or up to m_text.size() for the last line. Growth reallocates and copies the whole text. On bad_alloc the catch pops the start it just pushed. I plan to store lines in fixed-capacity blocks of kBlockSize (1 MiB) that are never reallocated. A line that does not fit in the last block's capacity gets a new block, reserved to the larger of kBlockSize and the line's length, so an oversized line gets a block of its own. Each start packs the block index in the high 32 bits and the offset in the low 32 bits. line() ends a slice at the next start only when that start is in the same block, and otherwise at the block's size.

For the bad_alloc path, I reserve m_starts before pushing a new block. Once I append within capacity, nothing can throw, and the pop-back cleanup goes away. ClearLog has to release m_blocks in place of m_text. The test should cover these cases: lines of varied length spanning several blocks, lines longer than a block, an empty line, and adding after ClearLog.